Serving a file means reading all of it into the response body first, so each large download costs its whole size in memory for as long as it is being sent. Responses should be able to stream a file's bytes straight from disk.

Today a Response carries its bytes either in `body` or in the `shared` string, and `queue` builds the library response from whichever buffer is present. To avoid holding the whole file, I want the response to carry an open descriptor and its size, and hand them to `MHD_create_response_from_fd64`. That library call closes the descriptor once sending is done. This is better than reading the file in chunks through a callback, which would add buffering code the library already has. Once the call succeeds, I set our copy of the fd to -1 so we do not close it a second time.

The descriptor needs a single owner. The destructor closes it, copying is deleted, and move assignment closes our own fd before taking the other one. `set_file` clears `body` and `shared` and closes any earlier fd. If response creation fails, the fd stays with the Response and the destructor closes it. The log should record the file size rather than the empty body, and 0 for a 304.

Tests should check that a file response arrives with the right length and content type. They should also check that the descriptor is closed both after sending and when a response is dropped or overwritten without ever being queued. Separately, the sweep loop can return memory to the system with `malloc_trim` once the connection count falls well below its peak.